When a vocor file's score section starts inside the file but its head runs past the end, as with a truncated file, the reader treats the section as an older writer's unknown bytes. It reads the file as unscored without flagging anything. A section that is cut short should count as damaged, so DamageSeen is set. The words should still load with default scores.

Today LocateVocorScores returns kForeign whenever the offset is below kVocorHeaderSize, past the file size, leaves fewer than kVocorScoreHeaderSize bytes, or points at bytes without the marker. So a file cut off in the middle of its score head looks exactly like an older writer's file: it opens unscored and reports no damage, and the truncation goes unnoticed. I want to split that one test apart. An offset outside the file, or bytes that simply lack the marker, stay kForeign. An offset inside the file whose head does not fit before the end becomes kDamaged, with a reason naming the offset and saying the section is cut off by the end of the file. I move the damaged lambda up so this check can use it. I judge that another writer's bytes are unlikely to land right there.

The header's doc comment needs its wording changed to say a head cut short counts as damage while the words still load. The doc on the kDamaged enumerator needs the same update. Tests should cover three cases. An offset beyond size stays foreign. An offset leaving one byte fewer than the head size is damaged, opens every word at kDefaultScore, and sets DamageSeen at once. A full head without the marker is still foreign.